The compounded return chart draws four evenly spaced grid lines that mean nothing and carry no values, so a reader cannot tell how far the curve rises or falls. The curve's highest and lowest points also sit right on the chart's edges. The chart should show a few round cumulative levels with labels on the left, such as "+25%" or "-10%", and should keep the curve clear of the edges.

Right now paint draws four grid lines at fixed fractions of the height, whatever the data is, and _range returns the lowest value with a span of at least 1, so the extremes land exactly on the top and bottom edges. I want the grid lines to sit at round values instead. An axisTicks function picks the largest step of 1, 2, 2.5 or 5 times a power of ten that gives three or four lines inside the drawn range. If no step does, it falls back to the first step that gives two. A static tickLabel formats each value with a sign and only as many decimals as the step needs, and writes zero as "0%". I also widen _range by a headroom of a tenth of the span on each side, held in a kHeadroom constant. Doing it inside _range means curvePoints, zeroLineY and the drawdown shading all keep agreeing on one mapping. The alternative, padding only in the drawing code, would break that agreement.

Below two points there is nothing to scale, so the old evenly spaced grid stays and the new _drawAxis only runs for a real curve. One edge case is negative zero: a multiple like -0 is turned into plain 0.0, though tickLabel's `value == 0` test already labels either zero as "0%". The existing tests that expect points on the edges need new values for the headroom. A table test should pin ticks and labels for symmetric, positive, sub-percent, mostly negative and offset ranges.